Today the PNG band encoder starts its own thread per core for every picture. When several photos are encoded at once, each one grabs every core, so they fight over them. Encoding should share the image kernels' common workers. The output bytes must stay identical regardless of how many threads run.

Right now forEachBand picks a thread count from std::thread::hardware_concurrency, clamped to the band count. It spawns one fewer std::thread than that and works on the calling thread too, and they pull band indices from an atomic counter. Because this happens per call, concurrent encodes multiply the threads. I'll route it through platform::parallelFor from coreimage's Parallel.h instead, passing the band's byte size (stride times rowsPerBand) as the cost hint. The pool is then shared, and small bands need not fan out. Bands are still handed over in order, so OrderedIdat can keep flushing pieces to the sink roughly as they finish. The atomic and thread includes go away.

The risk is that the output depends on scheduling. The test should pin that down. After the existing streamed-vs-whole comparison, it sets setThreadCount(1), encodes the same picture with pngEncodeBands using 1 row per band, and expects exactly the same bytes as the multi-threaded result. It then resets the count with setThreadCount(0) so later tests are not affected.